The USB link writes its errors and warnings straight to stderr. The only way to quiet it is a process-wide switch, and once a reconnection wait flips that switch it stays on. After that, every later failure is silent, even ones the user needs to see. Callers also cannot collect, reword or hold back what the link says about a particular call.

I want the link, both the libusb one and the browser one, to print nothing. Each call should hand back what went wrong as user-facing lines, and the caller should decide what is shown and when.

Today this file keeps a file-local `quiet` flag and a `say` helper that calls `fprintf` to stderr unless the flag is set. `usb_set_quiet()` sets the flag, and nothing ever clears it. Every failure path writes through `say`: the context not starting, the bus list failing, a descriptor that cannot be read, an open failing, a serial string that cannot be read, and a control transfer failing. When an open fails, `report_open_failure` also passes `quiet` to `usb_open_hint` and `fputs` the hint it gets back. The browser link repeats the same pattern with its own `quiet` and `say`.

The trouble is that quietness is global and permanent. The reconnection waits set it because a device that is away for a while is expected. After that, though, an unrelated error later in the same process disappears. There is also no way for a caller to say "this probe may fail, stay silent, but this transfer must report". The decision about what a user sees belongs with the caller, not with a flag buried in the transport.

So I'll thread a message collector through every function that can fail: `open_context`, `list_devices`, `matching`, `open_with_serial`, `report_open_failure`, `usb_open`, `transfer`, `find_device` and `open_device`. The public calls get it too: `usb_message`, `usb_ping`, `usb_count`, `UsbConnection::open` and `UsbConnection::send`. Each `say` becomes an added line built with `format`, which I expect the strings module already offers. The lines carry no trailing newline, so `usb_not_found` should no longer end its line with one, and the header comment on it needs updating to match. `usb_open_hint` loses its `quiet` parameter and just returns the hint. `quiet`, `say` and `usb_set_quiet` go away. I considered a smaller route: keep `say` but make the flag per-call or scoped. That would still print from deep inside the transport. It would also leave tests with nothing to inspect except stderr. Passing the collector down makes every call's outcome observable.

Some behaviour must carry over exactly. `open_device` adds the not-found line only when a context exists but no handle was opened. So a context failure says one thing, the libusb error, and not two. `usb_ping` goes through `find_device` directly, so it never adds the not-found line. That fits the reconnection waits, which probably discard what a ping says anyway. `usb_open` may add several warnings when more than one candidate has a serial that fails to open or to read, and they all accumulate in order. `usb_count` adds descriptor warnings for every device whose descriptor cannot be read, and still counts the rest.

Beyond this file, the browser link needs the same treatment, including its open-failure hint and its transfer error. The header loses `usb_set_quiet` and gains the extra parameter on every declaration. `usb_control`, `usb_send` and `usb_receive` take and pass on the collector. Every caller that used `usb_count`, `usb_ping` or the transfer functions must now supply a collector and print what it wants. The update steps that call `usb_count` directly are one example; they probably move behind a device-link object that owns the printing. The reconnection waits need a look so they simply drop the probe's lines instead of calling the removed setter.

Tests should check the following. A failed open yields the error line plus the hint, in that order, and writes nothing to stderr. A device that cannot be found after a successful context yields exactly one not-found line with no trailing newline. `usb_ping` on an absent device yields no not-found line. A failing control transfer yields the "could not send usb control message" line and still returns the negative code. The check that matters most for the original complaint: after a reconnection wait, a later failing call still reports its lines.